After a crash, the vault folder can keep a stale rollback journal beside user.dat. If the process is killed before the journal header is synced, the header stays zeroed and SQLite treats the journal as cold. It plays nothing back and leaves the file in place until some later write reuses it. When the vault is reached through a link, the journal sits beside the link's target. After the next session opens the vault successfully, only the vault file should remain in its folder, and the crash test should require exactly that.

Today the crash test's check on the vault folder accepts one leftover besides the vault. That is the file named vault_name plus VaultFiles::kJournalSuffix. The test reads the file's first 16 bytes and deciphers them with reference_mars_ecb under password_. A nonzero first byte means the journal looks hot, and that counts as a failure. Either way the journal is counted in cold_journals_kept_, and that count is printed in the summary. So a cold journal is treated as normal residue. I now want the session to remove it. When open_vault succeeds, the first read has already played back any hot journal, so whatever journal is still there is cold and undoes nothing. Deleting it there leaves the folder holding only the vault.

SQLite puts the journal next to the file a link resolves to, not next to the link. That means the session has to build the journal path from the resolved target and fall back to the vault path if resolving fails. roll_back_hot_journal should use the same path for its existence check, so both places agree. One option is to leave the test's heuristic in place to stay tolerant, but that would hide the cleanup regressing. The deciphering check would also tie the test to how journal headers are enciphered, which it no longer needs to know.

In the test, every entry other than vault_name becomes a failure, whether it is a journal or not. The cold-journal counter, its field, and its summary line all go. The hot/cold distinction is gone from the assertion, so the test now pins down that no journal of either kind outlives the next session.